Filling in a begin or end date in the window tests is spelled out field by field in every test: the year is typed, then the month and day are picked. Two test classes even carry their own private helpers for it, each with a different signature. I want one shared way for any test to enter a date on either side, so tests read clearly and stay consistent.

Right now, ResetTest's Fill_Everything types txtBegin_Year, then picks comboBegin_Month and comboBegin_Day, and does the same for the End widgets. StartupTest and InputOutputTest repeat that pattern. EmbeddingTest has an Enter(bool begin, …) helper and VerificationTest has Enter(const char* side, …), which compares the string against "Begin". The widget names are duplicated everywhere, and a side written as a string is easy to get wrong. The fixture is the natural home, since every test already goes through it. I'll add Enter_Date to WindowFixture, taking a Side enum value (Begin or End), a year, and an optional month and day.

The optional parts matter. Several tests enter only a year, such as End "2008" or Begin "2007". As in the old helpers, an empty month or day must leave that combo box alone rather than pick an empty entry. I'll replace each call site one for one, keeping the values exact, including 2008-02-29 in ResetTest. I'll also delete both local Enter helpers. After that, the existing assertions on labels and output names are what test that the helper behaves like the old field-by-field input.